The test for a failing write in the status checks depends on a runtime probe of /dev/full. Where that probe fails, the check silently disappears, and the probe itself can leave a file behind. The write-failure status should be tested reliably wherever the device is known to exist.

In `statuses`, the test opens "/dev/full" for writing, closes it, and only then checks that `tovrin_convert_file` reports `TOVRIN_CANNOT_WRITE`. That probe has two faults. On Linux, if the open ever failed, the check would be skipped without a word, so a broken write path could pass unnoticed. Elsewhere, opening the path with "wb" is not harmless: where the device is absent but the directory is writable, it probably creates an ordinary file, and later runs would then test the wrong thing.

I would rather decide this at compile time. Under `__linux__`, where /dev/full is a standard device, the check runs unconditionally. If the open fails there, the function returns `TOVRIN_CANNOT_CREATE` and the check fails loudly. On other platforms the check is left out, not guessed at. A short comment should say what the device stands for, which is a disk where every write fails. The other status checks and the in-place conversion test stay as they are.